During a check the scan yields to the window after every parsed header. On a long log this sends each header through the message queue, so the scan crawls and a long report repaints line by line. The window should still respond within a frame and handle close and timer ticks meanwhile, but the scan should not be slowed by a yield on every header.

Right now RunCheck passes ScanLog a yield lambda that calls view_.Yield() on every header. I want the yield to depend on elapsed time, not on the header count. I'm adding a clock to CheckDependencies that defaults to steady_clock::now, so tests can drive it. A small pacing wrapper lets the view's Yield through only once the yield interval has passed since the last one. That is better than yielding every N headers, because time is what keeps the window responsive no matter how slow parsing is. The yields after the progress lines and at the end still happen whatever the time.

This remote fixture builds its own Deps, so it needs the clock argument too. I'm giving it a clock that steps by a settable amount at each reading. By default the step is a whole interval, so the scan still yields after every header and the existing expectations about yields probably still hold. The driver test should vary the step and check the counts. A zero step gives no scan yields. A step just under the interval gives one of three. A step of at least the interval gives all three.